When the pointer goes straight from one page button to the one before it, both buttons stay highlighted. Only the button under the pointer should be lit, so that the hover feedback shows one target at a time.

`LightPageButton` walks `kPageButtonFaces` and skips any button whose lit state already matches `button == m_pLitButton`. The trouble is that it updates `m_pLitButton` while it is still looping. Say the pointer moves from the image button to the video button, which comes earlier in the walk. The video button lights and becomes `m_pLitButton`. When the walk reaches the image button, `button == m_pLitButton` is now false, which matches `lit`, so it is skipped and keeps its highlighted face. A pass through the pointer between the buttons would hide this, but a fast move within one tick does not.

Rather than add a second pass or depend on iteration order, I will remember the previously lit button first and clear `m_pLitButton`. Each face change is then decided against that fixed snapshot. The test should move from the image button onto the video button, wait until video is reported lit, and check that the image button is back to its unlit face.